The GUI tests check message boxes differently from file to file. Some check icon, title, text and buttons one by one, and some only check that the text starts with something. We want every message box to be checked the same full way, so a wrong icon, button set or message text cannot slip through.

In the browsing test for values the file cannot hold, I compare the captured SeenMessage field by field with four EXPECT_EQs on title, text, icon and buttons. Other suites do the same thing their own way. The file-commands test has its own local expectMessage, and the FS9 test checks one message's text only by whether it startsWith a prefix. I am moving expectMessage into the shared gui_testing helpers. It will check icon, title, exact text and buttons. For a Question box it will require Yes|No with Yes as the default button, and for any other icon it will require Ok.

Here the message is Information, so the shared helper requires an Ok button, which is what the old explicit check required. That keeps the test's strength unchanged and lets me replace the four lines with a single call. The text is still the fixed prefix followed by c.named. The rows and saved-file checks after it stay as they are.